The player's List menu offers nothing but Exit. A user cannot open, save or close a playlist file from the main window. There is no list of recently used lists, and the player ignores a .mpl file passed on the command line. It also never reloads a list at start-up. The caption and the "close list" path run on placeholders: the list name is always "*.mpl" and closing only clears the panel. Playlist file handling should be a full part of the main window, with recent lists remembered between sessions, so the player can be used with saved lists.

Right now the main window builds the List menu as a local `QMenu*` holding only the Exit action, and nothing else ever reaches that menu. Two of the playback hooks in `wirePlayback` are stubs. `listFileName` always returns "*.mpl", and `closeList` calls `playlistPanel_->FileClearListClick()` directly. The exit and destroy paths ask about unsaved changes by calling `playlistPanel_->AskSaveChanges` themselves, each guarded by `!zipMode_`. `saveOptions` passes an empty history to `options_.save`, so no recent lists are ever kept. `FormCreate` starts MIDI files given as arguments but treats a .mpl argument like any other file, and nothing auto-loads a list.

I want all list-file behaviour owned by one `ListCommands` object that the window reaches through `listCommands_`. It gets created and hooked to the menu in a new `wireLists(listMenu_)`, so `listMenu_` has to become a member. I don't want to spread open/save/history logic across the form and the panel. The window should only forward its lifecycle moments. `FormCreate` applies options and loads the history from `options_.programFolder`. It then either opens a .mpl argument with `openListAtStart` or, when no list was given, calls `autoLoadAtStart`. `saveOptions` stores the list options back, hands `history().entries()` to the registry save, and writes the history file. Exit uses `askSaveChanges(true)`, and the desktop-shutdown path uses `askSaveChanges(false)`. The zip-mode guard disappears at these call sites, so `askSaveChanges` probably has to skip the question in zip mode itself. I still need to check that.

Order matters. `wireLists` runs after `wirePlayback`, so the engine can call a hook before `listCommands_` exists. The hooks must therefore test the pointer. `listFileName` falls back to "*.mpl", and `closeList` does nothing until the object exists. When it does exist, closing goes through `FileCloseListClick(CloseOrigin::MainWindow)` so that the save question is asked. Plain clearing would skip it. A .mpl argument has to call `showAtStart()` and return early so that auto-load doesn't replace the list the user asked for. The extension check uses `extensionLowered`, so ".MPL" counts too.

The panel's `commandEnabled` handler is a lambda that only toggles transport buttons and drops list-menu commands in its `default` branch. I'll move it into a member `setCommandEnabled(ListCommand, bool)` that can also enable and disable the List menu items. The header needs the `PlaylistPanel` include for `ListCommand`, a forward declaration of `ListCommands`, and an accessor `listCommands()` for other parts of the window. In `FileExitClick`, a Cancel answer must still set `closeConfirmed_ = false` and keep the window open.

Tests should pin down several things. Starting with a .mpl argument opens that list and skips auto-load. Starting without one triggers auto-load. The recent-list history survives a save and a restart, both in the registry entries and in the program folder. Cancelling the save question on Exit leaves the player running. In zip mode no save question appears. The caption reflects the real list file name. Ending a play-once session closes the list through the normal close path.